Today the declaration printout form learns which declaration is open in the declaration form by reading shared session state. Any code, including tests, has to set and clear a global pointer to the open declaration just to make one form behave. The printout should be told directly which declaration is open, if any. It should still print that declaration as it stands on screen, and it should work unchanged when nothing is open.

Right now `DeclarationPrintoutForm::isOpenInForm` checks `s_.openDeclaration` on the session. `declarationAt` then dereferences that same pointer to build the printout from the working tables with `fromOpenDeclaration`. The session is being cleared of this kind of per-form state: `mode`, `sent`, `consultation`, `openDeclaration`, `currentPerson`, `importCategory` and `epsBox` all go away, and `FrmDetConcep` now receives its declaration and person when it is built. So the printout form needs to receive the open declaration the same way. I'll add an optional `const model::OpenDeclaration*` constructor argument that defaults to null and keep it in `open_`. That way callers with nothing open keep compiling. `isOpenInForm` keeps its other conditions: the row is in range, the form is not the sent list, `open_` is non-null, the declaration is not sent, and RUC and periodo both match. Whatever opens the printout from the menu probably needs to pass in the form's declaration; I still need to check that.

The test in this file currently sets `s().openDeclaration`, and at the end clears it to see the same form flip to false. Now it passes `&open` to the constructor. For the negative case it builds a second form without the argument, requeries it, and expects row 0 not to be open in the form. The stored-table checks stay as they are: 3 rows in F600INFEPS and 1 in TMPF600INFEPS.